The picture viewer can show files but cannot act on them. When browsing, I can't delete a bad shot, rename it, copy or move it to another folder, or turn a JPEG on disk without opening another tool. These actions are wanted in the right-click menu with their usual shortcuts, so that sorting a folder of photos becomes a quick job. A delete should be undoable with Ctrl+Z.

The popup menu that create_menus builds for PopupMenu1 currently ends with Preferences, a separator and Exit. There is nothing in it that acts on the file itself. The file operations are going into their own source, file_operations.cpp, with their slots declared on TForm1. Here I only need to put them in the menu: a separator after Exit, then Copy To Folder, Move To Folder, Rename, Delete, Delete for Good, Rotate File Right/Left and Flip File. Each entry is made with add_item, and every one but Flip File shows its shortcut after a tab in the caption. Whatever state and enabling PopupMenu1Popup applies on aboutToShow still comes afterwards.

The tab text only labels the shortcuts and does not bind them. The real keys are probably handled in file_key, next to history_key, and that needs checking, for example that Del and F2 reach it. Ctrl+Z has to try RestoreDeleted before UndoClick, so that undo right after a delete brings the file back. Tests should pin down a few things. Delete moves the file to the trash and steps to the next picture, or to the previous one at the end, or to the open dialog when no picture is left. Ctrl+Z restores it. Rotating a JPEG is lossless, and other formats are turned in memory.